The widget-agreement tests have two ways to get from forecast JSON to a served feed reply. The helper `feedReply` only accepts a test-data file name. Because of that, the test that patches `weather_code` into the metric fixture repeats the read, render and serve steps inline instead of using the helper. The two copies can drift apart, and then one test would check a different pipeline than the others. Every test should go through one shared path, whether its JSON comes straight from a fixture or has been edited first.

Right now `feedReply(const char* file, Units units)` loads the named fixture with `testData(QLatin1String(file))`. It then calls `readForecastJson` with `fixedClock` and returns `served(renderFeedDocument(minneapolis(), *read.forecast, units))`. The metric and imperial caption tests call it with a file name. `EveryConditionGivesItsIconAndNotAvailableTheLast` can't use it, because it loads `forecast_metric.json` itself and swaps in a different `weather_code` for each WMO value. So that test repeats the same three steps by hand before passing the result to `brisora::cutFeed`.

The fix is to make the helper take the JSON bytes, a `const QByteArray&`, instead of a file name. The file lookup moves out to the callers. The two caption tests wrap their fixture name in `testData(QStringLiteral(...))`, the same way the condition test already loads its file. The condition test then becomes a single call to `feedReply(json, Units::Metric)`.

I could add a second overload that keeps the file-name form. But then there would be two entry points for one short helper, and the callers are few enough to just update. Loading with `QStringLiteral` instead of `QLatin1String` makes no difference for these ASCII names.

Behaviour should not change at all. The same clock, the same place from `minneapolis()` and the same units reach `renderFeedDocument`. Even the exact bytes each loop iteration passes in stay the same. One quirk stays: the helper still dereferences `read.forecast` without checking it. A bad edit to the JSON would crash the test rather than fail it, which is the same as the inline code did before.

The existing assertions stay as they are: the complete cut, the title, the date string, the imperial wind chill and speed, and the image index for each WMO code. They are what proves the refactor kept the same pipeline. No new test is needed, since this only moves shared code into one place.